The IDE's X11 student test, which drives the program through xdotool under Xvfb, fails now and then on a busy machine. Typing "ç" relies on xdotool briefly lending a spare key, and the window sometimes reads the keyboard map after it has been restored and gets nothing. The file dialog steps also guess with fixed waits whether a keystroke has landed yet. Today the test hides this by retrying and by per-call timeouts. The test should act like a real person and succeed on every run, with no retry loops or timeouts tuned for each call.

Right now the student test covers up timing races by retrying. TypeCCedilla types "ç" up to five times, checking each time whether line 1 starts with it within a short wait. AnswerFileDialog selects all and types the path up to three times, waiting two seconds each time for the name field to show it. It then presses Return up to three times, waiting three seconds after each for the dialog to close. Almost every WaitUntil and VisibleWindow call also carries its own seconds argument: 10, 20 or 30. Each number is a guess about how slow the machine might be, and the retry loops can type a letter twice if it lands late.

The "ç" problem has a specific cause. The American map has no key for that letter, so xdotool maps it onto a spare keycode, sends the press, and puts the map back. A window that is busy reads the map after the restore and sees nothing, so the letter is lost. Typing it again can duplicate it. My fix is to switch the X map to French with setxkbmap before typing, because "ç" has its own key there, and switch back to "us" afterwards. The map change is made before the key is sent, and the X server reports it to the window before the key event, so the letter arrives exactly once even if the window is slow. The same helper in the console test gets the same treatment for "é". There it replaces its retrying helper and the quiet flag that waitForText only had for that helper. Both calls to setxkbmap must be checked, and I restore "us" even when typing fails so the following steps are not left on the French map.

The file dialog needs a different fix. Polling the field with a timeout cannot tell "not handled yet" from "lost", so I use a completion signal. The other part of this work adds a KeyHandled helper to WindowsUser. It counts spontaneous key presses per Qt key through an application event filter, counting a press only once even though it is passed through several widgets. It reads the count on the windows' thread, so it returns only after the window has actually processed the key. After typing the path I send End and wait until it is handled. By then every earlier character has been processed, so one direct comparison of FileDialogName() with the path is a real verdict. End only moves the caret to the end of what was typed, so it does not change the field. After Return I likewise wait until it is handled and then check whether the dialog is still modal. The retry loops stay, but only for real losses: the slow dialog dropping part of the path when it reacts to the leading "/", or the completion list taking the first Enter.

With these signals in place the per-call seconds have no purpose, so I drop them everywhere in this file and in the print test. I assume WaitUntil and VisibleWindow have a sensible default timeout; that still needs a look in the helper header. I also add <cstdlib> for std::system.

One edge case: the French map rearranges letters, so nothing except the single letter may be typed while it is active. Both helpers keep the switch that narrow. Another: if the first setxkbmap fails, I report it and stop, without typing anything.

The tests should show that "ç" turns up once at the start of line 1 and is saved as UTF-8, that "é" shows up in the console echo and greeting, and that the file dialog receives the exact path and closes. All of this should hold on repeated runs with no retries having to fire.